Reading fields by name through the database layer costs more than it should: each read re-seeks the result, and past the end it seeks to the last row. Field reads and row moves should take the same time at any row, with unchanged results.

Today every read goes through a local `ReadCell` that saves the cursor with `mysql_row_tell`, fetches a row, and past the end calls `mysql_data_seek` to the last row before seeking back. `FindColumn` also scans the field names from the start on each call. I plan to index the rows and names once, when `DbResult` is built. `ReadCell`, `Column`, `Next` and `Rewind` on `DbResult` then work from that index. Because readers usually ask for fields in column order, the name search starts just after the last column found and wraps around.

The start hint must not change which column wins. With two columns of one name, the first must still be chosen, so a duplicate name makes the search start at column 0. Past the end, a read still gives the last row, and a NULL still reads as empty. A text still ends at its first NUL. The layer's cursor no longer follows the native handle, so the benchmark has to call `Rewind`. The direct-fetch baseline should truncate at NUL too, so both produce the same texts. The test should read `b` before `a` twice, so `a` is sought after a later column was found, and check that `a` is "x", not "z". It should also read a normal table's fields out of column order.